The late-potential bar tests, like the other shell tests that only wait for recorded signal, run the stored ECG at real-time pace. Much of their running time goes to waiting for frames. They should run against a faster signal, and they should fail if the sampler falls behind and loses blocks.

PtvBar derives from ShellFixture, so the program it starts plays the stored ECG at normal speed. Its tests start a scan with kScanStart and then wait for beats and labels to appear. The waits probably count frames, not wall-clock time, so a faster pace should not change what the tests check. It only shortens how long they take. The other signal-waiting fixtures, LiveScan, AfterTheTest, Printing and Language, need the same thing. So rather than registering a fast sampler in each test, I'm adding a FastSignalFixture derived from ShellFixture. Its SetUp registers the fast sampler and asserts that registration worked. Its TearDown expects FastSamplerLostBlocks() to be zero.

For PtvBar the change is only the include and the base class. Its constructor and destructor still swap in and restore the RecordingPlayer. One risk: the new SetUp and TearDown don't call ShellFixture's versions. If ShellFixture defines its own SetUp or TearDown, that work would be skipped, so I still need to check it. I also need to confirm that none of PtvBar's checks depend on real elapsed time. With the lost-blocks check in place, a sampler that can't keep up at the faster pace fails the test instead of quietly dropping beats.